Relative patch names in a patch-set file are currently looked up in whatever the working directory is when the patches are finally read. If the working directory changes after the patch set has been loaded, those names point at the wrong place and the instruments cannot be found. The names from a patch-set file should stay tied to the directory the file was read in. Slots the file does not name should keep following the current working directory. A full instrument reset should go back to that built-in behaviour for every slot.

Today LoadIniFile reads the patch-set file line by line, and store_entry joins the PatchDir prefix with the entry's name and copies the result into gus_stuff[slot]. Nothing records where the file was read. restore_default_names fills gus_stuff with the built-in names. PatchPath(dir, name) already builds "dir/name.pat" from any directory, but the only context a name carries is the name itself. So a relative entry such as "sub/piano" is probably resolved against the working directory of the moment it is used, which need not be the one the patch set was read in.

I will keep a directory per slot next to gus_stuff, in an array of 256 strings. restore_default_names sets every slot to ".", so built-in names keep following the working directory. LoadIniFile takes the working directory with getcwd once before it parses and falls back to "." if that fails. store_entry gets that directory as an extra argument and writes it beside the name it stores. Slots the file does not mention keep ".". A new SlotPatchPath(slot) joins the two through PatchPath, and it returns an empty string for a slot outside 0..255. I could instead write an absolute path into gus_stuff itself. But those entries are bounded by PATCH_NAME_SIZE, and an absolute prefix could easily overflow that and would also change what the names contain. A single directory for the whole table would also be wrong, because one table mixes file entries and built-in defaults.

reset_instruments must also drop what LoadInstruments has already read, so it now calls ForgetReadPatches before release_wave_buffers releases the waves. LoadInstruments still needs a look so that it builds paths with SlotPatchPath instead of a fixed directory. Otherwise the recorded directories are never used.

A test should read a patch set while inside a temporary directory, using a PatchDir of "sub/", one melodic entry without an extension and one drum entry with ".pat". It then changes to another directory and checks three things. The melodic slot gives dir/sub/piano.pat. The drum slot, at DRUM_NAME_BASE + 35 - FIRST_DRUM_NOTE, gives dir/sub/kick.pat with no second extension. An unnamed slot gives "./acpiano.pat". After reset_instruments, slot 0 should be back to "./acpiano.pat".